When zarnik is installed into a prefix, the program sits in <prefix>/bin and its help file sits in <prefix>/share/zarnik/. The program still looks for the help file only beside itself, so help is missing from installed copies. It should still prefer a help file beside the program, which is the case for build and unpacked folders, and otherwise find the installed one.

Right now main builds state.HelpFile by itself. It takes the executable's absolute folder, then its base name, then ".hlp", and nothing checks whether that file exists. An install that puts the help under share/zarnik/ never finds it. All the other location logic (the INI, the data folder, the dialog folders) already lives in LocateProgramPaths, which is plain C++ and has tests. So I want the help path worked out there too, as a HelpPath field on ProgramPaths, and main just copies it into state.HelpFile after MakeStartState.

In LocateProgramPaths I name the file after program.stem(). I try ProgramFolder first. If std::filesystem::exists (given an error_code, so it doesn't throw) says no, I use the grandparent folder plus "share/zarnik/". That fallback is chosen even when that file is missing too, which is probably fine because the help viewer has to cope with a missing file anyway. The header comment should describe both places. The test should pin the share fallback when there is no file beside the program, and then show that writing bin/zarnik.hlp makes the folder beside the program win.